When a form that is its own window loses the activation and gets it back, the keyboard focus does not come back reliably. If the focus was never recorded, or the recorded control is gone or disabled, nothing has the focus. The form should act like a dialog: the focus goes back where it was, or else to the first enabled control in the tab order.

Today `TForm::show` picks the initial focus. It takes `focusAtShow`, and if that is empty it walks `tabOrder` for the first enabled control. It never records that choice in `focusWhenInactive`. On reactivation the handler restores `focusWhenInactive` only if it is still a live, enabled window. So a form that is deactivated before the user moves the focus comes back with nothing focused. The same happens when the remembered control has been disabled or destroyed. I will move the tab-order walk into a `Native::firstFocus()` helper so `show` and the activation handler share it. `show` then stores what it focuses in `focusWhenInactive`. The handler falls back to `firstFocus()` when the remembered window is unusable.

The handler should also leave the focus alone when `GetFocus()` already returns a child of `window`. That way it does not override a focus the system or the user has already set. If no control is enabled, `firstFocus` returns null and nothing happens. A test should check three cases: reactivating with no prior focus change lands on the first enabled control, a disabled remembered control falls back the same way, and the remembered control is kept when it is still usable.